When an event handler fails, for example a database error while sorting a list by a column title or while the list follows its shared query, the exception escapes into Qt's event loop. That is not allowed in Qt and can bring the whole application down. A failing click or data update should instead report the error and leave the application running.

In TListWindow, the title-click lambda and the three followRows slots (for layoutReset, rowAppended and rowChanged on the shared query) are wired with plain connect. Anything DBGrid1TitleClick or followRows throws therefore leaves the slot and unwinds through Qt's signal dispatch. Catching inside each handler would mean editing every form, and some slots are not ours at all, such as QPushButton::click. So I route the connection itself through a project-wide ui::connectHandler that wraps the slot in the same guard that DBGrid is to use around DrawColumnCell and MoveTo. That covers every form in one pattern, and the DBGrid usage comment in its header should show the new form too.

The wrapper has to behave like connect in a few ways. It must accept slots that take fewer arguments than the signal sends, because followRows is attached both to argument-less layoutReset and to the int-carrying row signals. It should keep the receiver as the context object so connections still drop when the window is destroyed. It also has to return the QMetaObject::Connection, because DBGrid's model collects those in links_ and clears them when the query changes. A test should make a connected handler throw and check two things: the error is reported and the event loop keeps running, and followRows still fires for each of the three query signals.